The EPS writer currently produces a file even when a contour point, once mapped through the geo transform and page scale, comes out as NaN or infinity. The result is an EPS with unusable coordinates. Export should fail with an error instead, matching the other vector writers.

Today WriteEPS computes the page, the bounding box and the split path name, then goes straight into WriteOutputFile. Nothing checks that the contour coordinates stay finite after the transform and the page.scale factors are applied. A degenerate transform or bad input would probably let "nan" or "inf" text reach the PostScript body, and a viewer can't make sense of that. The SVG, AI and HPGL writers are getting the same guard: a call to a shared helper, ContoursMapToFinite, before anything is opened. So I use it here too, with page.scale.x and page.scale.y, since those are the factors the EPS body uses. I want the check to sit before WriteOutputFile so a rejected export never creates or truncates the target file.

I return 4 to match the AI and SVG writers. I still need to confirm that 4 means "not written" to the callers. Arcs aren't passed to the check, and I need to confirm their mapping can't diverge on its own. The test should feed a transform that yields a NaN point and assert two things: the return value is 4, and no file exists at the path.